The relay currently accepts a speech token file without any scrutiny. A very short token, or a file that group or others can read, gets no mention at all. It should log clear warnings about both at startup, so the operator can fix them before relying on the relay.

Right now RelayToken::read just returns the trimmed file contents, and loadOrCreate returns the stored or freshly made token. Neither reports anything about the token's length or the file's mode. At startup main picks either the --token-file value or the default path. It logs only when the token is empty, so a weak setup goes unnoticed. I'll add a function that returns a list of warning strings instead of printing them. That keeps RelayToken free of logging and lets main route the warnings through writeLog. It also means a test can check the list directly.

There are two checks. The first flags a non-empty token shorter than kMinLength (32). An empty token already fails later with its own error, so it should not get a length warning too. The second flags the file when ReadGroup or ReadOther is set and the file exists. main has to know the real file path in both branches, so it computes tokenFile via RelayToken::path for the default case. Tests should cover a short token, a 0644 file, and a clean 0600 file with a long token that produces no warnings.